The update view tests set up the update public key by writing a properties file, and they test the download size cap by handing the view a downloader built with its own limits. The application reads both settings from its shared web configuration, so these tests skip the wiring that real runs depend on. The tests should set the key and the maximum download size through that shared configuration. With no key configured, an installer that is not verified must still be deleted and not started, and an oversized download must still be refused with a message naming the 1 MB limit.

Right now configureKey writes a line "Web.UpdatePublicKey=..." into QuilWeb.properties through the terminal fake. The test for unverified installers clears any key by deleting that file from AppPaths before each case, and writes a new file only when the case carries a key. The oversized-download test fills a std::optional HttpDownloadLimits member with MaxBytes set to 1 MB. hooks() then sees that member and installs a CreateDownloader that builds a TUpdateDownloader with those limits. So the cap the test checks is one the test injects, not the one the product takes from its configuration.

The fix is to go through the web configuration object directly. configureKey should copy web.config(), set UpdatePublicKey, and install the copy with TWebConfig::SetInstance. An empty string stands for "no key", so the case loop can call configureKey with c.key.value_or(QString()) and needs no file deletion. That also makes every case overwrite the previous case's key, so no stale key carries over, which file removal also did by deleting the file before each case. For the size cap, the test sets MaxDownloadBytes to 1024 * 1024 on a copied config, installs it, and serves one byte more than the cap. The limits member and the CreateDownloader branch that used it then have no purpose and go away. The scripted-downloader path stays as it is. I prefer this to keeping the injection hook: the hook would keep the test green even if the real downloader ignored the configured limit.

The refusal message probably no longer comes from exactly the same place, so its opening words may differ. I'll assert only on "excede o limite de 1 MB!", which still pins down the number the user sees without tying the test to the lead-in. The test should also still check that the message count reaches two, that the view returns to ready, and that TargetFile does not exist afterwards.

One thing still needs a look. Because SetInstance changes process-wide state, the fixture or the web fake has to restore the default configuration between tests. Otherwise a 1 MB cap or a leftover key leaks into later tests. I'll check how web.config() is seeded and reset before relying on it. Production code also has to actually read UpdatePublicKey and MaxDownloadBytes from the config instance, and that is probably changed alongside this.